The interface through which the computation core talks to the main window is phrased as commands to the GUI: set calc commands, set status text, mark diagrams. The core should instead report what happened to it (run state, batch state, status), so the window, tests and other front ends can react in their own way.

Today ComputationController implements ComputationHooks, and Computation, BatchScope and ScreenSaverPause call setCalcCommands, batchRunning, setStatusText and markDiagramsOf on it. Those names dictate widget actions rather than describe events, and markDiagramsOf just forwards to main_.MarkDiagrams(project, false), which ties the core to a window detail. I am renaming the interface to an observer and its methods to runStateChanged, batchStateChanged and statusChanged, keeping their signatures and the controller bodies unchanged. A full event system or signals would be heavier than needed; a renamed interface keeps the one-listener design with a fallback no-op observer when none is passed to the Computation constructor.

markDiagramsOf goes away. I still need to check every remaining caller, and whether diagram marking must happen elsewhere after a run. BatchScope, ScreenSaverPause, the constructor and runModule follow the rename. The test recording double is renamed too; its log strings stay the same, so tests should still pin down the order batch on, calc=0 stop=1 on entry and the reverse on exit, plus the screen saver status text and its clearing.